The diagnostics bundle's redaction judges key names badly in both directions. Names written as one word ("apikey", "accesstoken", "clientsecret") or using other credential words ("pwd", "passphrase", "auth", "pat", "dsn") keep their values. Meanwhile "max_tokens", "token_budget" and "sort_key" get blanked, and so do numbers and whole objects under a secret name. Credentials passed on command lines, as "--api-key X" list items or "Password=p" texts, also stay in. Redaction should catch these credentials while keeping counts, switches, numbers, booleans and structure readable, so the bundle remains useful for diagnosis.

Today `is_secret_key` splits a key into lower-case words and matches each against a fixed list: key, token, secret, password, passwd, cookie, bearer, credential and authorization, each also with a trailing "s". That one rule fails in both directions. "apikey" is a single word, so nothing matches. "max_tokens" contains "tokens", so it matches. "key" matches on its own, so "sort_key" and "public_key" lose their values. `redact_config` then replaces the entire value under a matching name with the marker, so an object or list collapses to one string. Tool-server `args` are handled only in the one place the old comment describes.

I want word rules rather than one longer list. The plain list grows to include pwd, passphrase, auth, pat and dsn. "key" stays a credential unless the word before it makes it an index (sort, record, public, and so on). Joined forms count when a credential ending closes the word. "token" and "key" need a qualifier in front, which keeps "maxtokens" and "hotkey" out. A quantity word or a descriptor ending such as max, budget, enabled or consent marks a name as counting or switching something. During redaction I replace only the strings under a credential name and keep numbers, booleans, nulls and shape. Any `args` below an `mcp_servers`-style collection, at any depth and in list or map form, loses every item. Free texts get pair, flag and "Bearer" scrubbing, and in a list the item after a credential flag goes too.

The header comments must describe this contract exactly. The tests should pin down "APIKey":["a",2,true,null] keeping 2, true and null. They should also cover "--max-tokens","5" staying intact, "--secret and more words" losing only the next word, nested `mcp_servers` maps, and the full set of true and false key names, including "auth_type" and "hotkey".